Sound files that are installed alongside the program are only found when the program runs under the exact build-time install prefix. If the installation is relocated or uses a different prefix, the sounds are not located. The sound lookup should work wherever the installation is placed.

Right now findSoundFile builds a list of directories: the current working directory, the application directory when a QCoreApplication exists, and CLOCK_SOUND_DIR used as given. That last entry only helps if it is an absolute path that matches where the files really are, so a relocated install misses its sounds. I want CLOCK_SOUND_DIR to be read relative to the program's own directory. QDir::filePath does this well: a relative value gets joined onto applicationDirPath, and an absolute value comes back unchanged. So an existing absolute configuration probably keeps working. Reading it relative to the current path instead would depend on where the user launched the program, which is not what I want.

Edge cases. Without an application instance, the sound-dir entry is now skipped as well, because the program's directory is unknown. An empty CLOCK_SOUND_DIR still adds nothing. The build configuration probably needs to define CLOCK_SOUND_DIR as a path relative to the binary, and I still need to check that. A test should place a sound in a folder relative to the executable, run from some other working directory, and check that the file resolves.